Exporting a translation memory as TMX currently writes every unit, even one whose text contains a control character that XML 1.0 cannot carry, such as anything below space other than tab and line breaks. The resulting file is not valid XML and readers reject it. Such units should be left out of the export, and the number left out should be reported so the user knows the file is incomplete.

Right now stExportTmx walks every unit of the language through memory.ForEachUnit, hands each one to TstTmxWriter::Add, and counts one written per unit. It assumes Add always succeeds. Once Add refuses text that XML 1.0 cannot hold and answers false, that count overstates what went into the file, and the caller gets no way to tell that units were dropped. I want the export to return a small result carrying both Written and LeftOut, incremented according to Add's answer. The other option, escaping or stripping the bad characters, would quietly change the translation text, so leaving the unit out and reporting it is the more honest choice.

The writer still commits after the loop, so the file is replaced only once complete, as before. The declaration and its comment must change with the return type, and the command-line caller should print the written count and warn about LeftOut, probably returning failure when it is nonzero. A test should export units that contain, for example, a NUL or another control character, and check that Written and LeftOut add up to the total. It should also check that units with tab, line feed or carriage return are still written and that the file parses cleanly.